Player label sets are saved from, and applied to, the tool palette's label boxes instead of the play itself. Saving a set should record the play's own player labels. Choosing a set should make it the play's labels as one undoable step, so the labels travel with the play and the change can be undone.

Today FormationMenus keeps a reference to the ToolPalette and pulls in the labelbox and toolpalette headers. That is because MnuPlabSaveSet_Click reads the palette's labels and MnuPlabSel_Click pushes a label set back into the palette. The palette is only a view of the labels. Treating it as their owner means a label change never reaches the document's undo history and is not tied to the play. I want both handlers to read and write the player labels through m_document. Selecting a set should become a single undoable edit there, and the palette should probably refresh from the play rather than be written to directly.

After that, the class has no use for the palette. I'll drop the member, the constructor parameter and the forward declaration, and stop passing *m_palette in frmMain::connectPreferenceCommands. The doc comments need to say "the play's player labels". A test should check two things. Selecting set Index (0..5) changes the document's labels and one undo restores the old ones. Saving set Index (2..5) stores exactly the document's current labels.